On X, a native message box shown by the game (SDL shows it from a forked child) misbehaves. On a bare X server with no window manager, the box never gets the keyboard. Keys typed while it is up, Return or Escape, leak to the game afterwards and can quit it or leave the title. A box whose X server goes away can linger. Escape should answer Cancel, or OK when OK is the only button, and nothing else, as on Win32. Keys meant for the box must never reach the game.

Today ShowNative calls SDL_ShowMessageBox and returns what was pressed. Only the first button has a default flag, the Return key. With no window manager, nothing gives the box focus, so keys go to the game window and pile up for it. I am adding a small set of declarations to this header. ReadyForNativeBox is called once, so that a child that loses the X server ends at once. BoxKeyboard is an RAII watcher scoped around the SDL call. It opens its own X connection, keeps the root window, and runs a thread started by Watch once the box process is forked. The thread looks for the box's window by title and gives it focus. A pipe ends the thread in the destructor. DropKeysTypedAtBox runs after the box closes and throws away keys aimed at it. I prefer a separate connection and thread to reusing the game's X link, because that link is busy in the blocking call.

Forking has a side effect. The child copies the lightmap worker pool, and when it exits through the exit path it destroys that pool. So the pool has to record its owner pid. In a foreign process it must leak its threads and its condition variable rather than join threads that are not there or wait on the condition. Tests should cover that the forked child exits promptly while the parent's pool still works. They should also cover, on a real X server, that the box takes the keyboard and that keys typed at it never reach the game.